The CAN result decoder tests pick the decoder for a function (OD, BF or line) in two different hand-written ways. One test keeps a base-class pointer and casts it back three times to reach the typed record. The junk-frame test repeats the three-way choice with pairs of decoders. A second test file keeps its own private helpers for checking a decoded record against the virtual sensor's scene. Adding a function or changing a check means editing several places. I want one way to pick the decoder and one shared record check, with the tests still covering the same cases.

The sensor-cycle test builds a `std::unique_ptr<ResultDecoder>` in a three-way branch on `function`. It feeds frames through the base interface and then branches on `function` again. Each branch `static_cast`s the decoder back to its concrete type, because `take()` returns a different record type for each decoder and those records need different `compare` overloads. The branch that casts must agree with the branch that built the decoder, and only the cast enforces that. The junk-frame test solves the same problem differently. It has a generic `decodeBoth` lambda and a third copy of the branch, on `c.function`, that passes two freshly built decoders of the right type.

Both problems come from one choice, made in three places. I can make that choice once in a template, `withDecoder(map, use)`. It branches on `map.function()`, builds the concrete `ObjectResultDecoder`, `BasicFunctionResultDecoder` or `LineResultDecoder` on the stack, and hands it to a generic lambda. Inside the lambda the decoder has its real type, so `take()` gives the typed record without any cast. I prefer this to a virtual `take` or a variant, because those would change the decoder classes to suit the tests. The junk test needs two decoders of the same type. It can take `clean` from `withDecoder` and build `dirty` as `std::decay_t<decltype(clean)>(map)`. It now branches on `map.function()` instead of `c.function`. The map is built from the case, so these should agree, but I'll check that the map there really gets `c.function`.

With a typed record in hand, the record check still needs one call that works for all three record types. A second test file already has that: `mismatch` overloads taking a record, a `trvsim::VirtualSensor` and a frame number, file-local there. For BF they derive `basicFunctionValues` from `s.truth(frame)` and `s.dspParameters()`, which is the same derivation this test uses to build the cycle. I'll move those overloads into the shared truth header, in namespace `canresults`, next to `compare`. Their includes, `canresultsender.h` and `virtualsensor.h`, go there too, and this test file can drop them. The other file then calls `canresults::mismatch`. Here I call `mismatch` unqualified, just as `compare` was called before. That probably works only through a using-directive for `canresults`, since the records are not in that namespace. Argument-dependent lookup won't find it, so I need to confirm that this test file has one.

One detail changes. The loop still computes `truth` and `values` to build the cycle, and `mismatch` then calls `sensor.truth(frame)` again. That assumes `truth` is deterministic for a given frame. The other file's frame search already relies on that, so it should be sound. `ASSERT_EQ` inside the lambda now returns from the lambda rather than from the test body. Each run of the lambda covers a single function/protocol/generation combination, so a failure now stops only that combination. The remaining loop iterations continue, which is slightly gentler than before but acceptable.

The ignored-counter loop over `ResultDecoder::IgnoredKinds` moves into the lambda unchanged. `globalInformation()` and `ignored()` are still called, now on the concrete decoder, so they resolve the same way.

The tests should pin down exactly what they did before. For every function, CANopen flag and generation, two sensor cycles each complete exactly one record. That record matches the scene, global information equals `truth.available & 0xFF`, and no frame is counted as ignored. For each junk case, the clean and dirty records are byte-identical and the junk increments its reason's counter exactly once. The other file's recent-cycle matching should behave the same through the shared `mismatch`.